A stored text that begins with a byte order mark (U+FEFF) loses that character on its way from the database into the grid and into query results. When such a record is read back and saved again, the text quietly changes. Texts should come back exactly as they were stored, character for character.

Today GridStore::cell decodes bulk cells with QString::fromUtf8, and the loose path in fillRowUtf8 does the same. Query::asString decodes this way too. QString::fromUtf8 drops a leading EF BB BF, so a value such as "\uFEFF생수" comes back as "생수". That breaks any round trip through the grid or the spend form. The simplest fix is to keep the three bytes myself: if the data starts with the BOM, put back QChar(0xFEFF) and decode the rest. For the query layer this can live in a shared helper in the store conversion code. The grid gets a small local equivalent over QByteArrayView. Null values must still give a null QString, and a string shorter than three bytes must not be read past its end.

The grid test currently compares against QString::fromUtf8(texts[i]). That comparison hides exactly this loss, because both sides drop the mark. I will compare s.cell(...).toUtf8() to the original bytes instead, and add a row whose first cell starts with the BOM. The UI test should also read stored hex without the lossy decode, and check that saving an unchanged reopened record keeps the text intact.